The rule for reading a subscription's stored event list, where unparsable or non-array text counts as no events, is written out separately in the delivery matcher and in the subscription loader. I want one shared rule that both use, so the two paths can't drift apart and disagree about what a subscription listens to.

Right now subscribes_to in the delivery code parses events_json with text::safe_json and returns false when the result isn't an array. to_subscription in the subscriptions module does the same parse and falls back to Json::array(). The behaviour matches today, but it lives in two places. This change is one of several in this round that pull duplicated helpers into one shared place, like the truthy helper moving into text. I'll expose stored_events from the subscriptions module, declared in its header with a comment saying it is empty when the text is not a JSON array. Both call sites will use it, and the delivery file will include webhooks/subscriptions.h.

Once subscribes_to gets an empty array for bad input, std::any_of over it gives false, so the early return isn't needed and behaviour stays the same. Entries that aren't strings are still skipped by the is_string check. A test should pin down that malformed text, a JSON object, and an empty array all match nothing, and that a list containing "*" matches any type.